Turning a typed-in date into a day count works only if the date is already normalized. Out-of-range months and days are handled by separate, duplicated conversions in the pillar code and the standard-time code. I want one shared conversion in the calendar header that both can use. It should let months and days overflow into the neighbouring months and years, so the two paths cannot drift apart.

Right now the pillar code carries its own DaysFromCivil, a copy of the days-from-civil algorithm. DayNumber normalizes an entered month with FloorMod before calling it. Separately, CalendarDate in the standard-birth code does the same month folding and then goes through calendar::DaysSinceEpoch. Two copies of that logic can drift apart. I'll declare DaysSinceEpochOfEnteredDate next to DaysSinceEpoch and implement it there. It uses FloorDivide(month - 1, 12) to find how many years the month spills over, builds the first of the resulting month as a CivilDate, and adds day - 1. This lets days run past the month's end or below 1 without needing a second normalization step. DayNumber then anchors on DaysSinceEpoch({1949, 10, 1}), and CalendarDate maps the result back through DateOfDaysSinceEpoch.

In the same header I'm also splitting kMillisecondsPerDay into per-minute and per-hour constants, keeping its value. Negative months, month 13, month 0 and day 0 are the edge cases to watch. Tests should check that month 13 of one year equals January of the next, that month 0 is the previous December, and that day 0 or day 32 lands in the neighbouring month. They should also check that DayNumber's results match the old DaysFromCivil results.